When an image is resampled while it streams from the drawer to the encoder, only a drawer failure is passed on, and only as a bare "abandoned" state with no error. If the encoder fails partway, the resampler keeps filtering and producing rows nobody wants. A failure on either side should stop the whole pipeline promptly, with the first failure's error kept and reported rather than lost or replaced.

Today the resample path checks `source->Abandoned()` in three places. `ResampleRows` stops filtering when the drawer gave up. `StreamDestinationRow` skips the final `Publish` in that case. `RunPreparedResample` calls `destination->Abandon()` when the source was abandoned and `Close()` otherwise. The encoder, as the destination band's reader, has no way to say it failed, and the drawer's error goes nowhere. The row band is moving to a single `Stop(err, side)` that either side may raise: it ends every wait and keeps the first error, with `Stopped()` and `StopError()` to query it. So the resampler has to move to that model instead of adding a second, encoder-only flag.

The filtering loop should break when either the source or the destination is stopped, since either way the remaining rows are wasted. At the end-of-rows mark I still publish the full height unless the source stopped. On a destination the encoder stopped, `Publish` probably just answers the stop error, which I ignore here. In `RunPreparedResample`, after releasing every source row, a stopped source becomes `destination->Stop(source->StopError(), RowBand::kWriter)`, so the encoder learns the drawer's error. If the encoder stopped the destination, I leave it alone rather than `Close` it. Releasing all source rows is what lets the drawer run to its end without waiting for room.

Tests should cover two cases. An encoder that stops mid-stream should end `ResampleRows` early and leave the drawer not blocked, with the destination keeping the encoder's error. A drawer failure should reach the encoder with the drawer's error, marked as the writer's stop. Other users of `Abandon`/`Abandoned` still need a look.